Page reads and writes have no overall time limit. Each request has its own time-out, and listings only check a deadline before the next batch, so a page action plus its retries and follow-up requests can run much longer than intended. The whole piece of work should fit one time budget. Separately, a gateway route edited by hand into a foreign form is used as is. It should be ignored so that requests go to the site.

Today `PagingLimits` gives each request its own `requestTimeout` of 60 seconds, and a five-minute `deadline` that `fetchPaged` checks only before each further batch. The store's `pageClient` passes `options_.requestTimeout` through. So a write that waits, goes unanswered, and is then looked up again is bounded only per exchange, never as a whole. I'll replace this with `CallLimits`, which has one `time` (five minutes) counted from when the client is made. The client keeps a `CallDeadline`, and each request's time-out and each retry wait are cut to what is left. That means the client is made for one piece of work, not reused. `fetchPaged` and a private `request` become members so they share that deadline. In `AppStoreOptions`, `requestTimeout` becomes `pageCallTime`, and the tests set it the same way. An unanswered write may now fail as too slow rather than as a network error, so the test of the write left unanswered should stop pinning the "Network error: " prefix.

For the route, I'll add a check when stored settings are published. It keeps a stored REST route only if it has the gateway's own form under the store's root. Any other route is dropped, with one line on standard error. A test should build a store with a hand-set route in another form and check three things: the settings show an empty route, a load succeeds with no error, and exactly one pages request reaches the site.